The downloader can only grab the first supported device it finds in table order. I can't point it at a particular attached device, and I can't flash several devices from one loaded file without reloading the file for each. When no device opens, the user just hears "none found", even if a supported device is attached but the system refused to open it. The flow also can't tell a failed download from one the user stopped. I want to be able to pick a device by its path, get a clear reason when it can't be opened, and get a clear final status for each download.

Today FindDevice closes any open device and then walks kDeviceKindTable, calling device.Open with each vendor/product pair. The first one that opens sets the isBlock64, isChunk8, isAddressed32 and isAddressed32B flags. Whatever the transport skipped along the way is thrown away. Download returns a plain bool, with downloadError as the only detail, so a caller has to parse strings to tell a user stop from a write failure. There is also no way to open one specific device, and no way to share one loaded image across several downloaders.

I'll add OpenDevice(path). It closes the current device, calls device.OpenPath, and copies the device's unopenable list. If the open fails, it stores device.GetOpenError() in deviceOpenError. If the open succeeds, it looks up the device's vendor/product with KindOf. When that pair is not a supported kind, it closes the device again and reports "it is not one of the supported devices". I'll move the four flag assignments into a private SetKind so that FindDevice and OpenDevice set the kind the same way. FindDevice will clear unopenable and, after every table row, append that row's skipped interfaces, whether or not the open succeeded. That way a later "no device" can say "present but couldn't open, because…" using the reason stored in openError. I prefer this to reading the transport's state afterwards, because each Open call probably resets that state.

For status I'll add an enum DownloadStatus: kNotRun, kSent, kFailed, kStopped. Download sets kFailed up front, so the no-device early return and write failures both end up as kFailed. It sets kSent only when SendReports succeeds. SendReport sets kStopped at the point where it sees stopRequested. The new download flow maps that status to its outcome codes, and treats kNotRun as failed. UseImageOf is declared here; its body still has to be written alongside the other image code.

Tests need to pin down several things. FindDevice with nothing attached must leave the unopenable list empty, and with a device that can't be opened it must report that device and its reason. OpenDevice must handle a missing path, a present device that isn't a supported kind (and must leave it closed), and a supported device (and must set the right kind). Each status needs a test: sent, failed on a write error, stopped between reports. Finally, the flow's view calls need to stay in order.